The IP configurator's main window and its Modify-IP dialog have no tests that drive them the way a user does. There is a test bed with simulated GigE cameras in network namespaces, but nothing checks what the device table shows, what the form offers for a selected camera, or that saving really reaches the camera. I want window-level tests against those cameras. They should cover the list contents, static/DHCP saves, invalid input that must never reach a camera, and the ping check in Modify-IP. Regressions in the UI flow, the save worker and camera state should show up there.

The test file is only a placeholder today, so the whole GUI side of the configurator goes untested against real traffic. The save path has its own tests in the IpSaveNetns fixture, but they call the manager directly and skip the window. I want a fixture on top of IpBed that builds a MainWidget, shows it, finds the deviceTable, and waits until it holds one row per simulated camera. From there the tests click rows, radio buttons and Save through QTest, as a user would. They check two things: the table cells, and the camera's own state through m_cameras (address(), readRegister on the persistent IP register, stats().gvcpCommands).

Two practical problems shape the helpers. First, every save ends in a QMessageBoxDlg that the save worker waits on, so without something closing those boxes a test hangs. A small timer-driven closer that records each box's label text solves this and lets tests assert on messages. It takes an optional callback that may hold a box open, which I need for one case. Second, discovery is UDP and can miss a camera. So waiting for the list means waiting until Refresh is enabled again, checking the condition, and pressing Refresh again if it does not hold, a bounded number of times. The same flakiness affects the save tests' Enumerate, which calls EnumGigEDevices once. That also needs a bounded retry until it sees as many devices as the bed has cameras.

For the cases: the list test puts one camera in DHCP through the current-config register and checks six of the columns against the bed's addresses and the QDevice text helpers. It also checks that a DHCP row offers the host network's first three octets plus a .254 gateway with the IP field disabled. The save test moves a DHCP camera to a static address on another subnet. A silenced echo leaves the row unreachable, and the camera should end up on the persistent address after its reset. It then sets a static camera to DHCP with a long user ID, which should be cut to 15 bytes in both the cell and the camera's user name. That test also pins the guard against a second save while the worker waits on its reboot message. The callback triggers OnBtnSave once and keeps the box open until the "still running" refusal has appeared. Exactly one refusal and one reboot message are expected, and the saved row should be current again afterwards.

Invalid input must not generate any GVCP command. So the check is the camera's command counter, not only the disabled Save button. Enter in the IP field must be refused like the button. An address equal to the network, where each field is valid on its own, should pass the per-field check but be rejected with a "not valid" message. In the Modify-IP dialog, OK stays disabled for bad addresses and a non-mask, and SigSetIpDlgOk never fires.

The ping test is the subtle one. A secondary address added in the camera's namespace, with echo silenced, gives an address that exists but does not answer. The host's own IP does answer, and it must produce "used by other devices" with the dialog still open. Cancel during a running ping must leave the late result inert: no accept, Refresh still enabled, the camera unmoved. A plain OK then has to move the camera and update the list, and the persistent register should hold the new address.

Teardown must let a save that a failed assertion cut short finish, with a closer running, before the window is destroyed. Screenshots go to a configured directory for review. Timeouts stay generous because namespaces and pings are slow.